When a user opens a file that cannot be read after a file with audio was already loaded, the window keeps showing the previous file's audio details. Opening a file that fails should clear the audio details along with the video details, so no stale information about the old file remains.

The test aFileThatCannotBeOpenedIsReported first loads a valid input, then opens a text file and expects one message box, an empty VideoFileEdit, an empty VideoDetailsLabel, disabled AVI and MP3 audio radio buttons, and NoAudio checked. It never looks at AudioDetailsLabel. It also loads AviBgr24 first, which is probably video only, so even a check on the audio label would pass whether or not the failure path clears it. I switch the first input to AviPcm16Stereo so the label definitely has text before the failing open. Then I assert that AudioDetailsLabel is empty afterwards.

The window code that handles a failed open probably resets the video label and the radio buttons but leaves the audio label alone. That reset path still needs a look, and the audio label should be cleared wherever the other widgets are cleared. The new input still has to give the window a usable AVI audio option. Otherwise the later checks on the disabled radio buttons and NoAudio would no longer exercise a real reset.